When a show is set to fill its screen, the prize picture and scroller can be placed in scaled rectangles. The scrolling names, however, stay at their fixed 40-pixel cell, so on a large screen the text looks tiny and the line spacing doesn't match the rest of the scaled scene. The scroller's text size and line spacing should follow the show's scale. When the show goes back to its normal size, they should return to the usual size. Lines already drawn must be redrawn at the new size, and the scroll must stay correctly spaced.

Today the text scroller works from one compile-time value, kLineHeight. The constructor sets the font's pixel size to it. It also computes m_glyphTop from the font metrics, so the glyphs sit centred in the cell. drawFrame spaces lines by kLineHeight, and advance uses it to decide when the last line has left the top and the text should restart from the bottom. The file-level constant kGlyphMargin, a quarter of kLineHeight, pads each cached line image so overhanging glyphs are not clipped. Everything is fixed when the widget is built, so the dialog has no way to scale the text when it fills the screen.

The fix is a runtime line height. I'll add a member m_lineHeight, defaulting to kLineHeight, and a SetLineHeight(int) setter. The setter clamps the value to at least 1, sets the font pixel size, recomputes m_glyphTop, and throws away m_rendered so each line is rendered again at the new size. The constructor will call SetLineHeight(kLineHeight) instead of repeating that work. At that point m_lines is still empty, so resizing m_rendered is harmless. I considered just changing m_font from outside, but that would leave m_glyphTop stale, leave the old glyph images cached, and leave the spacing at 40. Having one setter own all of these keeps them consistent.

The margin can no longer be a constexpr, because it has to follow the current height. I'll make it a small function of the line height that keeps the quarter ratio. In renderedLine I'll compute it once into a local, so the image width and the drawText origin use the same value. drawFrame calls the same function for its x offset, so the padding in the image and the offset when painting stay matched. That matters because the cached image and the painting offset must agree, or the text shifts sideways. Both the spacing in drawFrame and the wrap check in advance switch to m_lineHeight.

The clamp to 1 keeps a scale that rounds to zero from collapsing every line onto one row. It also keeps advance from wrapping on every frame. With a height of 1 the margin becomes 0, which is fine. m_textPosition is left alone when the height changes. If the text is mid-scroll, lines re-space around the current first-line position. If the new block already sits above the top, advance wraps it on the next frame. That is acceptable for a geometry change.

On the dialog side, placeChildren will call SetLineHeight with the scaled length when the show fills its screen, and with kLineHeight otherwise. That makes the setter run on every placement, including resizes. Its cost is discarding the render cache, which is rebuilt lazily. The header gains a lineHeight() accessor so tests and callers can read back what was applied. The comment on kLineHeight should note that the show may scale it. I also need algorithm for std::max.

A test should fill the screen at a size that scales, and check that lineHeight() equals the scaled value. It should then compare the frame's ink against text rendered in the same font at that height, drawn at the expected position with the scaled margin, and find no mismatch. It should also show that consecutive lines are exactly one scaled height apart. Turning filling off should bring the height back to kLineHeight. SetLines after SetLineHeight should still render at the new size, and a tiny or zero height should be clamped rather than break the wrap.